Today the JSON member names and the CSV column names that --fields accepts are kept as two separate lists. Each is also separate from the code that writes each value, so they can drift apart. I want one table of chart fields, naming each field's JSON and CSV forms, to drive --fields parsing, the --help listings and the writers. That way a field is defined in one place.

At present FieldSelection::Parse takes a span of names, and the caller hands it kChartJsonKeys or kChartCsvColumns depending on the output format. A set bit means an index into whichever list was passed. So the meaning of Has(index) depends on the format. The CSV writer builds its own array of cells to match that column order. I want the bit index to mean a row of ChartFields(), the shared table, no matter the format. Parse then takes a FieldFormat and searches the table for a row whose name matches and which is In(format). Error messages and --help list FieldNames(format). The header now includes tools/chart_fields.h, and I am renaming kMostNames to kMostFields. The writers then walk FieldRows(format) and test Has(row).

One edge case: a name appearing twice within a format would select only the first match. A test should check that each format's names are unique. The batch tests should build the CSV header from FieldNames(csv). Empty and unknown names must still give the same errors.